The drop-down list of an extended combo box (one with pictures) looks broken. Rows without a picture are only as tall as their bare text, so the current row's highlight is clipped at the top. The taller rows with a picture then cut the last visible row in half, and after pressing End there is blank space under the last row. Every row should be as tall as the tallest, picture or not. The list should show only whole rows, with no gap at the bottom, both at the top and after jumping to the end. Long lists must still open quickly.

Today DropRows gives a uniform size hint only when the box has no icons at all. That hint is a fixed height of one text line plus 4, passed in through Reset. DropList::Open turns on setUniformItemSizes only for boxes that are neither owner-drawn nor extended. So in a WC_COMBOBOXEX box each row takes whatever height the view measures for it. A row with a 16×16 picture comes out taller than a text-only row, which gets its bare text height with no room for the highlight. The list's height is worked out from a row count times one row height, so with mixed heights the viewport cuts the last visible row, and scrolling to the end leaves a gap.

The fix belongs in the model and view, and other code carries it. Reset no longer takes a text height. SetRowHeight applies a single height to every text row, and FirstPicture finds a row that carries an icon. Open then probably measures the tallest row, a picture row if there is one, and sets that height for all rows. With one height per row, uniform item sizes can stay on for extended boxes too, not only plain ones. That matters because a box can hold many thousand items, and uniform sizes let the view lay out and convert only the rows it shows. I could instead keep per-row hints and sum heights for the viewport, but that defeats the fast path and still leaves uneven rows. Owner-drawn boxes keep their own sizes and stay out of this.

This test file has to prove the result, so I'm extending AComboBoxListShowsTheModelsItemsInTheirOrder. The dialog template gets a fourth control, id 404, a WC_COMBOBOXEX with CBS_DROPDOWNLIST. For a picture I need a real image resource. I'm encoding a small 16×16 warning triangle with hv::EncodePng, registering it under 19201 for an "inputtest" module, and loading it into a CImageList. Each case now carries its own texts and the set of rows that have a picture. The extended cases use a list of Japanese tray names with pictures on some rows, one case uses plain names with no pictures at all, and one appends 20 "Printer n" rows so the list must scroll. For 404 items go in through InsertItem with iImage 0 or -1; the other boxes keep AddString.

What the test pins down: each row's text matches GetLBText, and Qt::DecorationRole is valid exactly on the rows that have a picture. Every row (checked up to 100) has the height of row 0. That height is at least the font height plus 2, and at least 16 plus 2 when any picture is present. The horizontal scroll bar stays hidden. After End the current row is the last one. After Home it is row 0.

The core check is about whole rows. The viewport must be exactly min(count, 12) rows tall, the first visible row must sit at top 0, and the last visible row's bottom must meet the viewport's bottom. This runs after both End and Home, which covers the gap case and the clipped-last-row case together. The old check, that the last row ends at the viewport's height, only held for short lists. The new one covers the 20000-item case as well.

Screenshots become per-case. Short lists are saved on opening and long ones after End, so the picture rows and the scrolled end can both be inspected by eye. The box without pictures is an edge case worth keeping: the shared height must still give text rows their padding when no icon exists. The tall plain box confirms uniform sizing still holds for many items.